Several guarantees of how a run writes its result set are not covered by tests. These cases need tests: a failed write when two result names lead through symlinks to one new file; a run that must lock its set a second time because another program created a result meanwhile; a run started with standard output closed while one result is a named pipe; and an earlier result too large to keep in memory. Each guards against losing or clobbering a user's files, or putting console text into a result. Regressions there would go unnoticed today.

The fault-injection prefix is a single char array that hard-wires strace's pwrite64 EIO injection. One new case has to fail ftruncate instead. So I split it into a plain tracer prefix, kTrace, and build kInjectEio from that prefix. Making both std::string also lets the existing case append ":when=2 " without wrapping it in std::string.

The two-links case sets up y.distr pointing to sub/t2 and y.decay pointing to sub/link2, which points back to ../y.distr. Both names therefore reach the same not-yet-existing sub/t2. With the first ftruncate failing, the run should report "Cannot write the result file y.decay: Input/output error" and exit with 1. It should remove the new file and say nothing about an earlier file being lost. The expected leftovers are just the three links.

SignalDuringTheWriteWaitsForTheWholeSet takes a read lease inline. It ignores SIGIO, opens the file, sets F_RDLCK, and polls F_GETLEASE for F_UNLCK for up to 6000 ticks of 10 ms. It then closes the descriptor and restores SIGIO by hand. The new fixture needs this same dance, and an ASSERT that returns early would leave SIGIO ignored. So I move it into a small RAII class. The constructor saves and ignores SIGIO and takes the lease. Breaking() polls, Release() closes, and the destructor releases and restores the old handler. If setting the lease fails, the constructor drops the descriptor, so held() reports it.

The second-round scenario takes several steps, so it goes into a fixture helper. I hold a flock on an earlier r.decay and start a 2D run with an S-curve. Once the run waits on the lock, I lease r.decay and drop the lock. When the lease is breaking, the run has made an empty r.distr and is stuck opening the decay. At that point I create r.scurve and lock it, then release the lease, so the run has to wait on a second lock. The helper returns a pid. It therefore uses EXPECT rather than ASSERT, and the callers ASSERT the pid.

From that helper two tests follow. In the first, the run's r.distr must already be gone while it waits, and SIGTERM leaves only map.dat, the untouched earlier r.decay, and the other program's r.scurve. In the second, the whole set is overwritten by "another run". The run is then made to fail through RLIMIT_FSIZE of 2500 bytes, which is set in the test process so the child inherits it and restored straight after starting. The point is that the run's cleanup must not delete files it no longer owns.

The closed-stdout case starts with a FIFO named r.decay, read without blocking, and a shell command with >&-. Descriptor 1 is then free and could be handed to the pipe result. The test expects the exact stderr line "Cannot write the console to standard output: Bad file descriptor; the result files are written.", exit status 1, a pipe that begins with kHeadLine, and no console text in the pipe ("Making kernel", "turvek"). The oversized case truncates x.decay to 1 GiB as a sparse file and runs under prlimit --as=400000000. It is skipped under AddressSanitizer, which cannot run under an address-space limit. It checks that the output ends with the "Cannot keep the earlier x.decay (… bytes) …: Cannot allocate memory" line, and that x.decay keeps its size, blocks and mtime. The directory must show no new files. The message wording still needs to match whatever the program emits.